Chart graphs cannot be drawn onto an arbitrary painter, such as one used for printing or exporting a page. Graphs from the charts plugin need to draw themselves into a given target rectangle, laid out for a given size and in the painter's fonts. The result must show the graph's latest wanted state, including updates not yet applied, without disturbing the graph on screen.

ChartGraph is a QChartView. It keeps its wanted state in members such as caption_, valueAxisTitle_, curveColor_, curveWidth_, xRange_, yRange_ and points_. Setters raise change flags and call ScheduleUpdate, and ApplyToChart later pushes the flagged state into the chart. If I rendered the live widget directly, pending updates might not be applied yet. I would also have to resize it to the layout size and swap its fonts, which would disturb what the user sees, including any zoom. So I draw from a fresh ChartGraph twin that is never shown. I copy the state members into it, set every change flag to true, and call ApplyToChart. I override only the font families with those of the painter's font and keep the sizes. That covers the widget font, the chart title, and each axis's label and title fonts.

A view that is never shown gets no resize event, so the chart would not lay itself out. I therefore set the scene rect and chart geometry to the layout size and activate the layout before calling scene()->render with IgnoreAspectRatio into the target. The plugin's RenderGraph has to forward to this. It should skip widgets that are not a ChartGraph. A test should check that a pending, unapplied point or caption appears in the rendered output, and that the on-screen widget's size stays the same after rendering.